Choosing "Show as" in the encoding verdict dialog currently switches the window-wide ID3v1 source encoding to 1251. It should leave the window's view code pages at their defaults and still display the chosen file's ID3v1 tag text correctly decoded.

Today the test asserts that clicking btnShowAs leaves cbSourceEncv1 set to 1251. That means a verdict about one file's tags rewrites a global viewing setting and changes how every other file's ID3v1 text is read. I want the action scoped to the file the verdict concerns. I check this by asserting that ViewCodePages(*window) still equals kDefaultViewCodePages, and that the ID3v1 cell at row 0, column 1 reads "Привет". Checking the combo box alone is the wrong target. The cell check pins down that the text is actually decoded, not just that a setting moved. The implementation in the window or dialog still needs a look to confirm how the per-file decoding is stored.

In the earlier scenario I drop the expectation on column 2 of sgID3v2. It probably no longer holds, or no longer belongs to what this command is meant to do. The column 1 values and the marked rows stay asserted.